Today the journals and their fold live only in memory: a data folder's own files (book, log, balance, ledger, trash, reasons, marks) are not tied to the journals at all. I want a folder whose truth is its journals. On first start, the files as they stand become its base, once. Each action is appended to this computer's journal. Every other file is rewritten to match the fold of all journals. Two computers that exchange journals must end with byte-identical files, and a joiner's sample files must not count. Until every named base is here and genuine, nothing may be written.

What exists now is the pure part. Fold takes the journals plus a loader for bases and produces ViewBytes along with FoldNotes. FoldNotes already records missingBases and sampleIgnored. Journals can read every journal in a folder. Nothing yet connects this to the files in a DataFolder. There is no way to seed history from the files a user already has, to append this computer's actions with device, sequence and time filled in, or to write the folded bytes back. A helper that owns one DataFolder and one device name is the missing link, and these tests describe how it must behave.

The base needs a home. I could embed its bytes in a journal line, but that bloats a file that syncs on every action. So the base goes beside the journals as a snapshot named by its hash, and the journal only names it. Naming by hash gives verification almost for free: when the snapshot is loaded, the base parsed from its text is re-hashed, and a mismatch counts as no base at all. A forged snapshot then behaves exactly like a missing one. It is read without following links and only up to a size cap, so a forged file cannot take the memory. Starting a second time must add nothing, so the base step returns early as soon as any journal already names a base. The first test checks this by calling it twice and expecting a single line.

Writing back has to be cautious. Each file is rewritten only when its bytes differ from the fold, atomically, and the replaced version goes to the backups. The caller gets the list of files written. Right after a fresh base that list must be empty, because the base is simply what the files hold. If any base named in a journal is missing or fails its hash, the fold is partial, and writing it would wipe real data. In that case bringing the views up refuses and leaves every file untouched. I also want FoldNotes to say whether the fold started from any base at all, since a fold from nothing is probably also not something to write over real files. Setting that flag belongs in Folding::TakeBases, next to where sampleIgnored is decided.

The edge cases I care about follow from this. The first is two computers committing in the same second with different point amounts; both credits must count. The second is a folder set up with the samples and started once, whose base is marked as sample. When it joins, that base must be ignored beside real data, so sampleIgnored is set on both sides and the balance follows the real folder. The third is a journal that arrives before its base, and the fourth is a base whose bytes were swapped.

The tests pin concrete bytes. After one decision of 7 points, the log line must read 1700000000, then the fields, then 7, ending in CRLF. The balance field must go from 526 to 533. With 7 and 3 from the two devices, both folders' seven files must compare equal, and the balance must be 536. A small delivery helper copies one folder's journal directory, snapshots included, to simulate a sync tool. For the missing and forged cases, B's files are captured first and must be byte-for-byte the same afterwards, with missingBases holding one entry in the missing case.

The new header and source are needed, and the build has to pick them up. The test file now includes the folder and journal-folder headers. The FoldNotes field and its assignment go in alongside.